Torrent creation offers too little control over what ends up in the file. The comment always gets the program's suffix added. "Created by" always names the program. The creation date cannot be left out. Two creations of the same content always give the same info hash. File filtering only knows exclude patterns, and the result only counts how many files were dropped, not which ones or why. I want an exact comment, a custom or absent "created by", an optional random entropy for a fresh info hash, and richer filtering. Each left-out file should be reported with its reason, so users can see why a file is missing.

Right now both InitMultiFile and CreateSingleFileTorrent build the comment with MakeComment(options.CommentLines). In BuildTorrent, files are only erased when the torrent is multi-file and options.Excludes is non-empty, using IsExcluded. Only the count of erased files lands in result.LeftOut. Nothing sets CreatedBy, Entropy or the comment-suffix behaviour on the model, and all three are fixed.

The options struct is changing. Excludes becomes a TFileFilter called Filter, and ExactComment, CreatedBy and Entropy are added. The result gains LeftOutFiles, a list of paths paired with a TLeftOut reason. For the comment I add a small CommentOf helper so both init paths agree: it uses the exact text when set and MakeComment otherwise. Since an exact comment must not get the suffix, the model's CommentSuffix is set to !ExactComment. CreatedBy is copied straight across; the model probably has to treat an empty string as "omit the key", and that needs checking in the writer. When Entropy is on, RandomEntropy() from createextras fills model.Entropy.

For filtering, I drop the Excludes-empty guard and always run the erase for multi-file torrents. An empty filter now has more to it than an empty pattern list (junk, hidden, includes), so I let LeftOutBy decide and have it return TLeftOut::None when nothing applies. Inside the erase_if predicate I record SlashPath(f) and the reason before returning. That keeps a single pass, and the count from erase_if still matches the size of the list. Single-file torrents stay unfiltered as before.

Tests should check several things. With an exact comment, the comment is written byte for byte with no suffix, and the default comment is unchanged. An empty CreatedBy leaves the key out. Two entropy builds of the same content give different info hashes. LeftOutFiles lists each dropped file with the right reason and slash-joined path, and its size equals LeftOut. A Now of 0.0 should mean no creation date, which still needs a look in the writer.